After a run finishes, opening a different input file leaves the graph, salt and hydrology output buttons enabled and the output label visible. They still point at the previous run's results, which don't belong to the newly opened project. Opening a file should clear that run state.

When the user saves and runs a project, SeeGraphsButton and SeeSaltButton become enabled. The window also keeps an OutputFromRun marker. The open-input path loads the new project's values, but it apparently does nothing to that run state, so the buttons and OutLabel carry over from the earlier run. The fix probably belongs in the open handler. It should reset OutputFromRun, disable all three output buttons and hide OutLabel, the same way a fresh window starts. That is better than having each button check whether its output is stale, because one reset at load time keeps the display consistent everywhere.

SeeHydrButton needs attention even though the earlier run in this scenario may not have enabled it. It must still end up disabled. The test should run a project through SaveAllButton, declining the second dialog question, and confirm that the graph and salt buttons are on. It should then open one_layer_monthly.inp and check that all three buttons are off, OutLabel is hidden and OutputFromRun is cleared.